The worked-examples table in the active filter design test is hard to read and edit. Each case writes its design type, method, cutoff, key capacitor and order on separate lines with fully qualified enum names. Unity-gain cases also have to end with two empty strings for the gain fields that only gain lowpass designs print. Please compact the table so each case's setup fits on one readable line and cases without gain text can leave it out. Test coverage and assertions must stay exactly the same. Also clarify the first-order Q default in the frequency/Q readback test.

Right now PrintsTheWorkedExamples builds an array of Case structs. Each Case holds a name, a DesignType, a Method, cutoff_hz, key_cap_nf, order, the expected stage strings, and two C-string fields, gain_total and gain_db. With aggregate initialisation and the formatter's layout, each of those scalar fields lands on its own line. Every unity-gain or highpass case also has to spell out "", "" at the end because those fields have no defaults. The table is nine cases long and most of it is noise. The actual expectations, the stage strings, are buried.

I want the five inputs grouped together. My plan is a small nested Setup struct holding type, method, cutoff_hz, key_cap_nf and order. Case then carries a Setup instead of the five loose fields. A braced Setup such as {LowpassUnity, ButterWorth, 3400, 22, 5} stays short enough for the formatter to keep on one line. To make that short, I'll put using enum DesignType and using enum Method at the top of the test. That is C++20, so I should probably confirm the test target already builds with that standard before relying on it. I could keep the qualified names instead, but then the setup line likely overflows and gets split again.

For the gain fields I'll give gain_total and gain_db default member initialisers of "". Aggregates with default member initialisers are fine in C++14 and later. Trailing omitted members take their defaults, so unity cases can stop after the stage vector. The gain lowpass cases still list both strings. The existing EXPECT_EQ against d.gain_total.text and d.gain_db.text then still compares with the empty string for the others, which matches the old explicit values.

The loop body needs a matching update. I'll bind a const reference u to c.setup. Then design_filter and settings_for take u.type, u.method, u.cutoff_hz, u.key_cap_nf and u.order. The cutoff text check uses u.cutoff_hz == 3400 to choose "3400Hz" or "1000Hz", and the method caption check uses u.method. Nothing else in the assertions changes: stage_count is still compared to the stage vector size, and each stage is still checked with matches against printed_stage. The comment about only order 5 printing the highpass first-order resistor in lower case stays with its case.

One thing to watch is the using-enum declarations. If any enumerator name in DesignType or Method collides with something else in scope, the unqualified names become ambiguous. They live inside the test function, so the risk is low, but I'll check compilation. A bare enumerator like HighpassUnity inside nested braces also must not be misread as initialising a different member. The Setup brace pins that down.

Separately, in PrintedPartsGiveEachStageItsFrequencyAndQ, the empty if (s.first_order) branch reads like an oversight. I'll note on q = 0.5 that this is a first-order section's value. I'll also add a comment inside the empty branch saying nothing more is needed because its Q slot holds 0.5. No behaviour changes there. Since this is a pure refactor of test data, the check is that every case still passes with identical expectations. The values in each Setup must match the old five fields exactly, and that is worth re-reading case by case.